Several script-window tests repeat the same steps to start a script: find the main window by the script's name, focus it, and press Alt+R. Each test writes these steps a little differently. They should all start a script the same way, so the tests read alike and the step can be fixed in one place.

Right now each test opens a script by hand. In ATableDialogStaysOpenWhileItsButtonsRunTheirRoutine it looks up the window titled "e5.ost", focuses it, and calls u.key(main, {XK_Alt_L}, XK_r, false). The minimising test does the same for "w2.ost" but goes through type(u, main, {{XK_Alt_L, XK_r}}). Both keep the main window handle for later use. Two ways of pressing one shortcut is duplication, and if the run shortcut or the focusing rules ever change, every copy has to be found and fixed.

I'll use a shared helper, runscript(u, name), that returns the main Window, so each caller's main variable stays as it is. The helper probably has to be written, or checked if it already exists, in a shared place the other fixtures can reach. I also need to decide which way of sending Alt+R it uses. The two tests differ here: key is given an explicit false argument, and type is not, so the helper must not change timing or readiness for either test. After that, both tests should still find the "E5 table", "one" and "two" windows just as they do now.